The report and search helpers are named inconsistently: some free functions are lowerCamelCase (parseNumber, for example), while SetHundredGramValues, PortionHeader, ReportText, NotFoundText, SearchQuery and AnnotatedReport are capitalised. Rename these to setHundredGramValues, portionHeader, reportText, notFoundText, searchQuery and annotatedReport. The form, the tests and the benchmark must keep building and behave exactly as before, so later code can follow one convention.

The headers declare SetHundredGramValues, PortionHeader and ReportText in namespace velmora, and NotFoundText and SearchQuery next to FindFoodByDescription. Every caller (FormB, the report tests and this benchmark's measureSize) uses the capitalised names, so each call has to follow the rename. In this file that means the 100-gram and portion timings call setHundredGramValues and reportText. FillArray_S, FindFoodByDescription and RecomputePortion keep their names for now, so I leave those calls alone. The bodies of the renamed functions change only in the names they call. Of the calls inside them, PortionHeader in reportText becomes portionHeader, and QuantityIsZero in portionHeader becomes quantityIsZero, which needs a check wherever it is declared.

The search timing needs more care. measureSize already calls an unqualified searchQuery(term.text) for the floor query, which probably resolves to a bench-side helper. Once velmora's SearchQuery is also called searchQuery, that unqualified call could become ambiguous or quietly bind to the application function, depending on the using-directives in this file. Writing velmora::bench::searchQuery makes the intent explicit and keeps the floor measured against the benchmark's own query. The benchmark's existing checks should keep holding after the rename: the item count equals term.hits, the text starts with " Total weight: 100 grams", and the portion text starts with " Total weight: 50". The report tests should pass unchanged apart from the new names.